Joins over a profile's key are slow. Every inner lookup of a join seeks the index again from nothing. The seek memo that exists today remembers only the single last leaf, so it helps the end of a range after its start and little else. When a join's rows jump around the key, each lookup reads its leaf again and checks its order again. We want seeks over the same, unchanged files to reuse the leaves they already read and checked, across many lookups and not just one. Answers must stay exactly as they are, and damaged trees must still be refused every time.

Today SeekMemo is a plain struct holding one leaf: its number, its bytes, entrySize, the entry count and the first entry. Leaf::Keep copies its byte vector into the memo, and Leaf::Take copies it back along with the derived fields, so it is trusted without judging it again. That fits a range's second seek, which lands next to the first. A join's inner lookups are scattered, though, and any leaf other than the last is read and checked in full each time. I want a memo keyed by leaf number that holds many leaves. It should also remember which leaves were found in order even when their bytes are not kept, so a seek that rereads them can skip comparing their keys again.

I'm turning SeekMemo into a class with a per-leaf index, placeOf_. Each entry holds the slot in kept_, kInOrder, or kUnknown. The cache is capped at about 4 MiB of leaf bytes, which is kMemoBytes in the seek code, and a next_ cursor replaces slots in turn once all are taken. That is simpler than LRU and good enough here. Leaf changes to point at either its own buffer or a kept one. Judge still recomputes entries and first from the bytes and the leaf table, and refuses a buffer whose size is not NodeSize. So a kept leaf is never taken on trust for its header. I'll also add KeptKeysRise, learnt once, which says whether the first and last keys the walk kept rise through the whole leaf table. Only when they do may the memo let seeks skip checks.

The memo holds bytes of the files only while they are unchanged. The owner must drop it when they change, so Prepared carries it as a mutable member and goes away with its files. The test must check two things against a model. First, that seeks sharing a memo, each key sought twice, answer as lone seeks do on a sound tree. Second, that they still refuse a leaf swapped out of order inside itself, and a tree whose kept keys do not rise, on both passes.